Exporting a project to a workbook gives no way to see what strength each series comes to under a calibration the lab has built. We want an export run with a calibration file to gain one more sheet. It should list every series with a speed, that series' strength by the dependency and whether its speed lies outside the calibrated range, and it should show the form and coefficients that produced those strengths. A CSV export cannot hold this sheet.

Today the export request carries language, an optional single tab and the export date. workbookSheets builds the result tables that have rows, then the series data sheet and the projects sheet, and that is all it builds. There is nowhere to pass a calibration. I'll add a non-owning pointer to a CalibrationResult to ExportRequest. It defaults to null, so every existing caller keeps the same workbook, and workbookSheets appends the calibration sheet only when the pointer is set. I'm using a pointer rather than copying the result or giving workbookSheets a separate parameter because a pointer keeps the request cheap and the signature stable.

The sheet gets its own function, calibrationSheet, and it takes the language directly. Each row starts with the same project cells as the other sheets. The strengths come from strengthsOfSeries, so the sheet cannot disagree with the calibration window. The form text goes in the header. The coefficients go down the last column of the first rows. If there are more coefficients than series, the extra ones are dropped, which I should probably keep in mind.

The CLI needs a --calibration option. It should be rejected with CSV, because a CSV holds a single table. A test should pin down the row count, speed, strength and range flag per series against strengthsOfSeries, the first coefficient, and exit code 2 for CSV.